Chains longer than about twenty thousand sites are refused, though users want to simulate much longer ones, up to around a million sites. The largest accepted N should rise so those runs are possible. Settings, batch usage and stored files should still refuse anything above the new ceiling, and name the offending value.

Raising the ceiling is mostly about where the limit is enforced and the tests that probe just past it. The tests that check setting parsing, batch-runner usage and the HDF5 "N" attribute each use one above the old limit, 20001, as their bad value. They need to move to 1000001 so they still test the boundary and not a value that is now legal. The exact new maximum is probably 1000000, but I still need to confirm where the check lives and how far its message and storage paths reach.

In this map-history test, nothing about the limit changes. It already checks that a long chain's rows hold min(sites, Columns) entries, each with exactly one 0.5 spike. The spike's column must map back to the block of sites that contains it, using column * sites / columns as the bounds. That check is what matters once chains get much longer than the column count. My only edit here is to reflow the statement that computes the spike's column so it fits the formatter's wider line length, with the std::find and the cast unchanged. It is not worth a larger rewrite of this test, because it already pins the block mapping. I might later add a case with a chain near the new maximum, but its memory and time cost would need a look first.